When a crash report cannot be sent right after the crash, for example because there is no network or the collector is failing, the dump and its report stay on disk and are never tried again. Those crashes are simply lost to us. The next start of the program should pick up such leftover reports and try to send each one again, without slowing startup. Dumps that are still fresh may belong to an upload that is still running and should be left alone.

Today CrashReporter::setup prunes the dump folder with CrashUpload::pruneDumps, installs the exception handler and connects to the phone's login and logout signals. The only upload attempt happens after a crash, when the program runs itself again with the crash-upload argument and the dump path. If that one attempt fails, nothing ever retries it. The dump and its report file just sit in the folder until pruning probably removes them.

I'll add a step to setup, after initExceptionHandler, that scans the folder for *.dmp files and starts one detached upload process per leftover. It uses QCoreApplication::applicationFilePath with CrashUpload::kArgument, so it works the same way the crash path already does. I prefer that to uploading in-process: startup isn't blocked, and the existing upload code runs unchanged. The scan is skipped when collectorUrl() is empty. It only picks dumps whose report file, from CrashUpload::reportFileOf, still exists; I'm assuming the upload removes that file on success, which I still need to confirm. It also skips dumps modified within the last ten minutes, since a dump that recent may still have its own uploader running. A leftover that keeps failing is retried at every start until pruning takes it, which fits the comment's "until they go or grow too old".

For tests, the crash victim gets a "none" kind that only starts crash reporting and exits normally a moment later. A test can plant an old dump with a report file, run "none", and check that the collector receives it. It should also check that a fresh dump, or one without a report file, is not sent.